The conversion of kanji numerals to digits (令和六年 to 令和6年) sits inside the everyday date text parser and always throws a date error when a run of numerals is no number. Other parsers, such as year-month text, need the same conversion but want to decide for themselves how to answer a bad run. The conversion should be a shared piece they can all use.

Today this header declares AppendWithDigits(text, out, typed) next to ParseEverydayDateText. It appends the text with kanji numerals as digits and returns false when there are none. For a run of numerals that is no number, it raises CalendarError quoting `typed`. ParseYearMonthText includes this header only for that function, and the month-end payment rules probably want kanji numerals too. Keeping the function here ties every caller to the everyday parser and forces one refusal on all of them. A year-month reader, for instance, should just say "no year" by returning nullopt rather than throwing.

So I move the numerals into a header of their own, KanjiNumerals.h, and point the comment here at it. The shared form reports three outcomes through an optional<bool>: none found, converted, or not a number. Each caller then picks its own answer. The declaration leaves this header, and with it the <string> include. ParseEverydayDateText's own source probably still needs to turn a bad run into CalendarError quoting the typed text, to keep its refusal. That needs a look. Tests should pin down that 令和六年一月五日 and 二千二十四年十二月二十五日 still parse, that a bad numeral run in year-month text gives nullopt without throwing, and that the everyday parser still refuses such a run.